Turning a document's day number into a civil date can only be done from the report-drawing code today, and nothing turns a year, month and day back into a document day. Code outside reports needs both directions, with impossible dates rejected rather than silently wrapped.

Right now `fechaCivil` and the `FechaCivil` struct live with the report drawing helpers, next to `textoFecha`. `fechaCivil` treats anything outside 1 to 2958465 (31/12/9999) as no date. Otherwise it shifts the day to a count from 1 March of year 0 and splits it into 400-year eras. The platform date code is the natural home for this. It already deals in days, and it probably holds `diasDesdeCivil`, which I can reuse for the inverse. So I am moving the struct and function there instead of copying them. The report header then only includes `platform/Fecha.h`, so `textoFecha` and any existing callers keep compiling. Other callers of `fechaCivil` still need a look to confirm they see the new declaration.

The inverse returns 0 for anything invalid, matching how 0 already means "no date". It rejects years outside 1900 to 9999, months outside 1 to 12, days past the month's length, and 29 February in non-leap years (1900 yes, 2000 no). Tests should pin round trips, those leap cases, the 9999 end mapping to 2958465, and each rejection.